The data-aware edit box has no length limit, so users can type or paste more text than the bound string field can store. The box should cap input at a character count, defaulting to the string field's size, and truncating overflowing pastes cleanly without splitting characters.

Today the box just mirrors whatever text the user enters. Nothing limits its length, so text longer than a string field's declared size gets through and probably fails or is cut arbitrarily when it is written to the field. I want a limit counted in code points rather than bytes or UTF-16 units, so that truncation never leaves half a character behind. Zero means no limit, which keeps current behaviour for boxes on non-string fields. The limit should come from the field's size the first time the box shows a string field, so callers get it for free, but a public setter lets them override it.

I'll store the limit in a new member next to the focus and setting-text flags. The input and paste handlers, which live elsewhere, still need to trim to the limit, keeping what fits. Tests should cover typing at the limit, a paste that overflows with a multi-unit character at the boundary, a zero limit, and the default taken from the field's size.